Every test builds the main window, Form1, directly on the stack or as a member. The window is probably moving toward managing its own lifetime when it closes. Tests then risk a double free or a dangling window. Tests need a main window whose lifetime they fully own, so that showing, closing and destroying it stays predictable.

Right now the placement test declares a plain Form1, shows it, waits for it to be exposed, and then checks the frame. The other suites do the same, as members, as locals, or through makeForm's make_unique. If Form1 is to release itself when it closes, which is my reading of the need, then a stack-owned window that gets closed gets destroyed twice. I don't want every suite setting attributes on its own. So I will add one test-side wrapper, test::OwnedForm1, that takes the same ControllerPorts and keeps ownership with the caller. Each suite then only swaps the type and adds the include.

The wrapper has to be a real Form1 subclass. makeForm still returns std::unique_ptr<Form1> and deletes through the base, which is fine because QWidget's destructor is virtual. The wrapper must also expose everything the tests use: controller(), action(), gridView(), findChild and show. If showing windows becomes less immediate, checks that assume instant visibility may flake. The restore-backup dialog check should wait for visibility rather than assert it at once. The placement test should still find the whole frame inside the screen after showing, with no crash at teardown.